A BMP whose header claims a huge picture, such as 8192 by 8192, can arrive with only a few bytes of pixels after the headers. A decoder that trusts the header may reserve memory for the whole picture before it notices the data is missing, so a 58-byte file could cost hundreds of megabytes. Such a file should be refused, with an error that names the pixel data, before any large allocation happens. This should hold at 8, 24 and 32 bits. It matters because a tiny damaged or hostile file should never cause a huge allocation.

The existing tests refuse damaged files, check that an error text is set and check that the picture stays untouched. None of them asks when the refusal comes. A decoder could size its buffer from width, height and depth first and only then find the bytes missing, and those tests would still pass. At 32 bits, 8192 by 8192 is 256 MiB. I can't tell from the test alone where DecodeBmp allocates today, so I need to look at it. The fix is to work out the row stride times the height and compare it with the bytes left before anything is reserved, with the product computed so it cannot wrap. The refusal should give an error containing "pixel data".

To make the test prove the order, it has to see allocations. Reading process memory is noisy and depends on the platform, and a limit on the address space is too blunt. Handing the decoder an allocator would change its interface only for a test. Instead I replace the global new and delete in this test program and record the largest single request. A thread_local flag turns the recording on only around the DecodeBmp call, so allocations gtest makes elsewhere do not count. The test then asserts that the largest allocation stays under 4096 bytes, which leaves room for the error string and any small bookkeeping.

Replacing new brings some details. Every form of new I replace goes through malloc, and every form of delete, sized and nothrow included, goes through free. That way memory taken by one form and released by another still matches. A request of zero bytes asks malloc for one byte, so a non-null pointer still comes back. The throwing forms raise bad_alloc when malloc fails, and the nothrow forms return null. GCC warns that free does not match the built-in new, because it cannot see the replacement, so I silence -Wmismatched-new-delete around the delete definitions. I leave the aligned forms alone: they keep their default pairs and the decoder probably does not use them.

The test builds each file with BmpFile and asserts it is exactly 58 bytes: the headers plus four bytes of pixels. At 8 bits a one-entry colour table shares those four bytes with the pixels, so the colour table cannot push the size over 58. For each depth the test checks that decoding fails, that the error mentions pixel data and that the largest allocation is under 4096. Because the values sit in a trace, a failure names the depth.